The record code keeps its own private copies of the paper speed table, the display gain table and the layout names for each lead count. The ECG browse window has its own copies too, and probably other windows and exports do as well. These copies can drift apart, so a record could show one speed or layout in one place and a different one in another. I want each of these tables defined once in a shared place, with every user reading from it. The record's present answers must not change, including what an out-of-range index or an unsupported lead count gets.

Today `EcgSample::paperSpeedOf` and `gainOf` index local six-entry float arrays. They cast the index to unsigned, so a negative index also fails the bounds check. Outside the table they return 25 mm/s and 20 mm/mV. `layoutNameOf` walks a static table of rows for 6, 12, 15 and 18 leads. Any other lead count returns an empty QString. An index outside a row returns that row's fallback name: "6x1", "6x2", "5x3" or "6x3". The browse window keeps its own `kSpeeds`, `kGains` and `layoutList` with the same values, which is exactly the duplication I want to remove.

The new shared vocabulary header holds these tables once, as the PaperSpeed, DisplayGain and ReportLayout enums plus lookups. So the record code should ask it and no longer own arrays. Lookups outside a table there give a neutral answer: 0 for a speed or gain value, an empty list of layouts for an unknown lead count. That means the record code has to apply its own fallbacks on top. For speed and gain, I check that the returned value is above zero and otherwise return `paperSpeedFallback` or `gainFallback`. Every table entry is positive, so the test is exact. I keep those two constants, because they are the record's policy and not part of the vocabulary.

The layout case needs more care. The tempting route is to take `layoutsOfLeadCount` and fall back to its first entry. For 12 leads, though, the list starts with 3x4 while the old fallback was 6x2. So I use `defaultLayout(leadCount)`, which gives 6x1, 6x2, 5x3 and 6x3 for the four supported counts. Those match the old fallbacks. For other counts it would give 3x4, but that path never runs, because an empty layout list already returns an empty QString first. The bounds check covers both a negative index and one at or past the list size. The name comes back as a QByteArray, so I convert it with `QString::fromLatin1`.

Alongside this, the browse window moves to the same enums and lookups, taking its default indexes from Speed25 and Gain10. Other places that still carry their own speed, gain or layout tables probably need the same treatment and still need a look. The now-unused `LayoutRow` machinery goes away.

The vocabulary's own test already covers the table values both ways, and the layout lists and defaults per lead count. For the record code, a test should pin that indexes -1, 6 and 100 give 25 and 20. It should also pin that every valid index gives the table value. For layouts, 12 leads with an out-of-range or negative index should give "6x2", not "3x4". An unsupported count such as 9 or 0 should give an empty string, and every valid position should give the name the old rows listed.